Names taken from game data can currently point outside their own folder and still get used. This covers the model name and the move graph names in the character record of the start file, and the scene name passed to the script scene loader. A name like "../START" or "../IAM/START" escapes its folder. Such names should be refused by the installation and reported as errors that say the path is not allowed. Nothing outside the intended folder should be read, and no player should be created from a record that was refused.

Right now the scenario initialisation reads the active character record in the start file. It takes a model name and move graph names from fixed-width fields and builds paths from them, such as ANIMS/<name>.CTL and <name>.3DO. The script scene loader similarly prefixes SCPTDATA/ to whatever name it gets. Nothing in these paths stops ".." segments, so a crafted record or scene name can reach files in other folders of the installation. The fix probably belongs in the installation's file lookup, so it should refuse such paths centrally and not rely on each caller to check. Errors then come out in the existing form: the caller's prefix, then "Game files: path not allowed: " and the full joined path.

Checking in one place covers the move graph, model and scene loads alike. A later loader added under another folder gets the same rule without extra code. The callers must pass the refusal through as an error and not treat it as "not found" silently. That is why the model case still reports "model ../../x.3DO not found" alongside a separate "path not allowed" message. For the move graph case I only pin the prefix "InitializeScenario: ANIMS/../START.CTL: ", so the wording of the refusal can change without breaking the test.

The tests patch the start file from the synthetic install. They write "../START" into the first move graph name at kPersoRecordOffset + 72 with width 9, and "../../x" into the model name at +144 with width 8. Each case then starts a session and checks three things: the expected error is present, a "path not allowed" message exists, and no player was created. A separate test calls loadScptDataScene("../IAM/START") and expects exactly one effect error with the full text.